The Linux espeak-ng voice speaks synchronously, so if the sound system never returns or espeak-ng hangs while loading, the windows wait forever. Speaking should give up after a bounded time so the program stays responsive. Tests also need to be able to exercise this with a voice of their own.

Today EspeakVoice::speak sets up espeak-ng, speaks through the sound card and releases it on every call, all synchronously. Nothing bounds how long that takes, so a sound system that never returns, or espeak-ng stuck loading, blocks the caller and with it the windows. The comment says the speaking happens synchronously, so the fix is to speak in a child, give the voice a time limit and kill the child when it is still busy past it. A timeout on the library call itself would not help, because a deadlocked load cannot be interrupted from inside. The longest text the program speaks takes about 4.5 s, so a default kLimit of 15000 ms leaves ample margin.

To make this testable I let the constructor take the limit and a Speaker function pointer, which gets the UTF-8 text and returns bool. When it is null, the child uses espeak-ng. The defaults keep existing constructions of EspeakVoice working. speak() in the source file has to fork, run the speaker, wait up to limit_, and kill on expiry, probably reporting failure. Tests should pin down three things: a speaker that hangs is killed within roughly the limit, a speaker that succeeds returns true, and a failing one returns false.